The window sources under ui/ do not follow the project's formatting rules. Generated form headers such as forms/ui_camera_window.h are included out of alphabetical order, and several wrapped expressions break lines differently from what the formatter produces. The camera window and its sibling windows should be made to match the formatter output exactly, so that formatting checks pass and later diffs only show real changes.

In the camera window source, forms/ui_camera_window.h is included after the ui/ headers. Sorted alphabetically it belongs right after editing/edit_result.h. The other change is the brace initializer for buttons_, the two arrays holding the lblCoord0–5 labels and the imgAng0–5 images. It is currently wrapped by hand under the opening braces. The formatter instead breaks after "buttons_ = {" and uses a continuation indent, and at that indent all six imgAng entries fit on one line.

I will apply the formatter's output rather than adjust things by hand, because the sibling windows have the same drift: the element properties window, the graphics window's BindLines and BindFeatures, and the AddColour call. Changes made by hand would just drift again. None of this changes behaviour. buttons_ still gets the same elements in the same order, and reordering the includes is harmless as long as the form header does not depend on being included last, which I should confirm by building. There is nothing to unit-test. What should hold afterwards is that running the formatter over these files produces no changes.